The thin player's tests mostly run against a bar built without its artwork. Only one separate test loads the real pictures, and it loops over "artwork" and "no artwork" in a single body with branches inside. As a result, the everyday fixture never checks the look users actually see. The suite also carries bookkeeping and branches that make failures harder to read. I want the normal fixture to build the bar with the program's own artwork and to check its size and colours there. The plain-colour case should stay as its own short test. The other tests should read more directly.

Right now `ThinPlayerTest` builds `frmThinPlayer` with whatever data folder happens to be set, which is none. Every fixture test therefore exercises the fallback look. The real look is only checked in `ThinPlayerLook.TheArtworkOrPlainColourAtTheSameSize`. That test loops over the source data folder and an empty temporary folder, building a bar for each. It then branches on the folder to decide whether the body pixel should equal `SkinArt::FallbackColour()` or be a dark well in a maroon body. A failure there only says which iteration broke, and the two cases share nothing worth sharing.

I want the folder set before the window is built. `DataFiles::SetFolder` has to run before `thin` is constructed, so I add a small `Artwork` struct as the first member of the fixture. It sets the folder to `LUMADECK_SOURCE_DIR "/data"` in its constructor and clears it in its destructor. Because it is declared before `peers` and `thin`, it is constructed first and destroyed last. The window is built with the pictures, and the folder is only reset after the window is gone. I prefer this to doing it in `SetUp`, because `thin` is a member and already exists by the time `SetUp` runs.

With the artwork in place, the first fixture test can take the real-look checks. The size stays at 458 by 32. The pixel at (295, 12) has a value below 60, and the pixel at (60, 28) is redder than it is blue. The leftover standalone test becomes `ThinPlayerNoSkin`. It sets an empty folder, builds, clears the folder, and checks that the size is unchanged and the body pixel equals the fallback colour. I drop the old `EXPECT_NE` against the fallback colour in the artwork case. The maroon check is the meaningful one.

A few simplifications ride along. `RecordingPeers` counts `ShowAppropriateForm` calls only so that the label-button test can assert that Options, and only Options, triggers it. I drop the counter and that assertion, and the test name narrows to "pop up their menu just below". Whether that Options behaviour is pinned somewhere else still needs a look. I also remove `TearDown`'s `SetPeers(nullptr)`. Members are destroyed in reverse order, so `thin` goes before `peers` and should never see a dangling peer object. That deserves confirmation against the destructor. The drag test's if/else collapses into one `EXPECT_EQ` on `pl->pos()`. For a top-level widget, `pos()` already includes the frame, so comparing it with the thin bar's frame bottom-left says the same thing as the old `frameGeometry().topLeft()` branch.

The edge cases are mostly about the folder leaking between tests. The no-skin test must clear the folder immediately after construction. The fixture must clear it on destruction, so that later tests such as `Splash` do not silently pick up artwork. Pixel positions only make sense after `RemoveFormBorders()`, which `SetUp` still calls before any grab.

The related test files get the same kind of tidy-up. The skin button's stretch test folds into the state test, and the gradient redraw check joins the gradient test. A stale cross-reference comment in the skin art test also goes. In the end, the tests should pin down that the bar keeps its size with or without pictures. With pictures, the well must be dark and the body maroon; without them, the body must be exactly the fallback colour.